Comparison and parse code passes the comparison operator as a raw int32_t. Numbers like 2, 9 and 12 stand for strict, same and other equalities with no name attached, so call sites are hard to read and easy to get wrong. Every binary, text, block, word, point and parse entry point should take a typed comparison operator, so that mixing up codes becomes a compile error.

Today the binary header declares compare_values(const Cell*, const Cell*, int32_t op, bool match), and its body tests magic numbers. It returns same-or-not when op is 9, and it treats 0, 1, 2 and 12 as equality codes that reject operands of unequal length. The text, block, word and point compare functions and the parse helpers carry the same bare int. Their comments say "code 2 is strict", which shows that the meaning lives only in prose. The string header even keeps its own SetOp enum with values that overlap the comparison codes.

I am switching the parameter to CompareOp from a shared runtime/compare_op.hpp header and including that header wherever the type appears, so every sibling compare signature stays in step. In the body I replace the numeric checks with CompareOp::Same and an is_content_equality predicate. That is better than local named constants, because the grouping of equality codes is then defined once. Callers that pass literals or forward ints probably need a look. Tests should pin down that Same still compares identity and index only, that equality rejects operands of different lengths, and that match mode with an empty b still matches.